When timelines are prepared and a moment's action fails to prepare, the resulting error report does not say which timeline or which moment caused it. Any error raised during timeline preparation should name the timeline as the current object and the moment's time as the event, the same way other event errors identify their source. Afterward, the event context that was in place beforehand must be left unchanged.

Right now TimeLine_Prepare walks g_TimeLines.lines, sets g_TimeLinePreparing to the index, and calls CTimeLine::Prepare. That function loops over m_actions, skips null entries, script moments, and the case where TimelineEventHooks.prepare is unset, and calls the hook on everything else. Nothing touches g_CurrentEventObject, g_CurrentEventType or g_CurrentEventNumber during this, so any error report raised from inside the hook names whatever event happened to be current before. The report probably builds its context from those globals, so the fix is to set them here. In Prepare I set the type to EVENT_TIMELINE and switch from a range-for to an index loop, so that each moment's m_times[i] can go into g_CurrentEventNumber. This assumes m_times and m_actions stay the same length, which AppendMoment should keep true, but I want to confirm that. In TimeLine_Prepare I set the current object to the timeline index.

I save the three globals before the loop and restore them afterward. Preparation can run while another event is in flight, and I don't want to leave stale timeline context behind. Restoring has to happen on the failure path as well; it does, because the loop exits through `ok` and not through an early return. A test should make a moment's preparation fail and check that the report names the timeline and the moment time. It should also check that the event globals come back unchanged, both after a failure and after a successful prepare.